Loading a texture from a file costs much more memory than the texture itself. The whole picture is decoded into a buffer, then each mip level is built in further scratch buffers and copied row by row into the texture. For large JPEG and 8-bit PNG files whose size is already a power of two, and whose format the device accepts as is, this intermediate copy is pure waste. Peak memory and copying should drop: such pictures should go straight into the texture. Refusals and the memory budget must behave as before, and so must every other format.

Today `CreateTextureFromMemory` calls `DecodeImage` to fill `image.levels[0]`, plans the texture, takes the budget and creates a managed texture. Then `FillTextureLevels` builds each level in one of two vectors (`previous`, `current`) and hands it to a sink, which locks the level and memcpys it row by row. At the peak, the full decoded picture, two scratch levels and the locked texture all exist together. When the picture already matches the plan exactly (power-of-two sides within the caps, format a candidate the device supports), level 0 is decoded once and then copied for no reason.

My plan is to let the decoder ask, right after reading the header, for a place to write level 0, giving the size and device format. `DecodeImage` takes an optional target, and only decoders that can honour it (JPEG, and PNG for non-16-bit files) use it. If the target returns null, the decoder fills the image as usual. On the texture side, the target runs `PlanTexture` on the header's size and format, so I split `PlanTexture` into a size-and-format overload that the image version calls. It accepts only when the plan's width, height and format equal the picture's; anything scaled or converted takes the old path. It then creates the texture and locks level 0. The lock also has to yield tightly packed rows, because `ScaleLevel` and `BoxDownsample` assume that layout. If the pitch differs and the height is more than one row, I unlock, discard and return null.

The texture state lives in a small struct outside the decoder, because libpng and libjpeg report errors by longjmp. A half-made texture and the budget it took must still be reachable so they can be released when `DecodeImage` fails. Any refusal inside the target is ignored on purpose. If the picture ends up unplaced, planning and creation run again after the decode, and that second run reports the real reason.

The levels below 0 no longer need scratch vectors: each level can be built in its own locked memory from the one above. So `FillTextureLevels` gets an open/close store in place of a sink. Level i is opened, filled, and only then is level i-1 closed, so at most two levels are locked at once. For a placed image, level 0 is left alone because the decoder already wrote it. I keep the sink overload for existing callers by running it on two alternating buffers indexed by `level & 1`, which keeps level i-1 intact until its close. That overload refuses placed images, since their pixels are not in memory. The final close handles `plan.levels == 0` without touching anything.

Edge cases: a decode that fails after placement must release the texture and give the budget back. A decoder that never called the target, or got null, leaves nothing made, so the create step runs fresh. A failed lock or unlock partway through the chain discards the texture. The info returned still reports the picture's size and the planned bytes. The decoder table, the image struct's placed flag and the header comments need matching updates.

Tests should check that a placed JPEG or PNG produces the same texels in every level as the unplaced path. Non-power-of-two and 16-bit files should still take the old path. The budget should be whole again after a corrupt file that fails mid-decode. A padded pitch should fall back cleanly. The sink overload should return false for a placed image. No more than two levels should be open at once.